Thumbnails written to the shared cache only record the file's MIME type when the caller happens to pass one, so most entries lack Thumb::Mimetype. Failure marks never carry it at all. The list needs that type when it reads a cached thumbnail back: video frames are fitted to the list's width, unlike pictures. Every thumbnail we store should therefore record the file's MIME type. Callers should not have to find it out and hand it over separately, because that invites mismatches between the type and the source it describes.

Today ThumbnailSource holds the URI, the mtime and the size, and StoreThumbnail takes the MIME type as a separate string. TextsOf adds the Thumb::Mimetype entry only when that string is non-empty. StoreFailedThumbnail passes an empty one, and the tests pass either "image/jpeg" or nothing. So whether the type lands in the file depends on each caller. The list code I'm about to write needs the type back from LoadCachedThumbnail to pick ThumbnailFit::Width for videos, and a store without it would quietly mis-fit them later.

The type describes the source file, so it belongs in ThumbnailSource. ReadThumbnailSource already stats the file and is where every source comes from. I'll fill mimeType there from the file's name only, using QMimeDatabase with MatchExtension held in a static. Sniffing the content would mean reading the file, and that is the extractor's job, so it shouldn't happen in a cheap stat step. Then StoreThumbnail loses its extra parameter, and TextsOf reads source.mimeType. As a result, failure marks now record the type too. An unknown extension probably yields a generic type rather than an empty one, but the empty check in TextsOf stays for hand-built sources.

Every caller of StoreThumbnail changes, and the existing tests drop their MIME argument. A test should check that a source read from a .jpg carries image/jpeg. It should also check that the stored PNG's Thumb::Mimetype and the type LoadCachedThumbnail reports both match it. The header comments need to say where the type comes from.